The fuzzing seed generator produces seeds for manifests, structure files and fonts, but none for the binary game images. The application can now write "application.bin" along with an image file for each scene, so the readers for both formats need starting inputs. Those seeds should come from the engine's own writer, not be built by hand, so they keep matching the real format as it changes. They should cover a game with several episodes, scenes in subfolders and directly in the data folder, and a range of object kinds. The generator must still leave the process and file system as it found them.

The generator's main calls one function per seed family, currently manifests, structures and fonts. Each one writes files through seed(category, name). There is no family for the application image or for the per-scene images. Now that CMC_Application::storeBinary writes "application.bin" into the data folder and every episode serializes its scenes' own images, both readers are reachable and need a corpus. I'll add two categories, "application_image" and "scene_image".

I could build the bytes by hand with an archive, but that would copy the record layout (scene record, sub-scene count, start index, then each episode) into a second place, and it would go stale when that layout changes. It is better to lay a small game out on disk under g_root, parse it with CMC_StructureParser against fuzz::world(), take the application from getMCApplication and call storeBinary. The seeds are then exactly what the engine writes.

The game needs to reach the interesting parts of the format. GAME has two episodes. E1 has scenes A and B, each with a PATH subfolder, and STARTWITH=B, so the start index is not zero. E2 has a single scene C with no PATH and no STARTWITH, so its file sits directly in Dane. That also probably exercises the "no start scene" index. GAME.cnv gives the application its own objects. A and B share a set of objects: an integer, a string, an array, a timer whose ONTICK names a behaviour, that behaviour, and an __INIT__ behaviour using @LOOP. B's file also puts an ONINIT line on the scene's own name ahead of the shared objects. C holds a single BOOL. That covers several object kinds in the scene images without making the seeds large.

storeBinary works relative to the CD path and the data folder, and the parser resolves files from the current directory. So I have to point CWindow::rootPath and the CD path at the game, and the current directory at its Dane folder. Afterwards I restore all three to what they were. Teardown order also matters. I delete the application, then the parser, then call CMC_Behaviour::flushTrash so no deleted behaviours linger. The parser also releases the value pools and runners that the script seeds depend on, so I call CMC_VariableFactory::initialize and CMC_RunnerFactory::initialize again after it. I'll also run this family last in main, after fonts, so it cannot disturb the earlier generators. If getMCApplication returns null, nothing is stored. The copy step then reads missing files, and I should check how readBytes behaves in that case. Finally I remove the temporary game with an error_code overload so cleanup never throws.

Copying the output is straightforward: application.bin goes to the application_image corpus, and A.bin, B.bin and C.bin go to scene_image, each read from the folder where the episode's serializer wrote it.

For testing, the generator run should leave all four seed files present and non-empty. A useful extra check is that loading the application seed through the image-reading constructor in a directory that holds it reports isReadWhole. The end-to-end check that a game written with -2bin plays back from its images is covered separately by the demo test. Here I only need the seeds to be real, complete images and the global state to come back as it was.